Several CLI test suites each carry their own hand-built way of launching korvelant-cli: their own result struct, shell quoting helper, and handling of stdin, stdout, stderr and exit status. The copies have drifted apart in how they quote, where they put temporary files and how they collect output. The file-handling CLI test should launch the tool the same way as the other suites, so that how the CLI is run and checked lives in one place.

In this test file, CliFiles::Cli writes the input to a "stdin" file under root_ and builds a shell command. The command does a cd into data_, runs the quoted KORVELANT_CLI with each argument passed through the local Quote helper, and redirects stdin, stdout and stderr to files under root_. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), and reads the two output files back into a local CliRun struct. The other CLI suites copy the same pattern, some with popen and some with system. I want this file to use the shared runner in tools/cli_runner.h instead. Cli becomes a call to cli_test::RunCli(args, CliOptions{input, data_.string()}). The local CliRun struct gives way to using cli_test::CliRun, so the test bodies keep reading status, out and err unchanged.

The local Quote helper loses its only caller and goes. ReadFile and WriteFile stay because the tests still use them on data files. I pass the argument vector straight through rather than the words-string variant, since each argument must stay a single word exactly as before. What needs checking is that the shared CliRun keeps the same field names and the same -1 status for abnormal exits. The existing CliFiles tests on exit codes, stdout and stderr are what should catch any difference there. The runner also no longer leaves stdin, stdout or stderr files under root_, so any test that inspected those files would need a look.